When two terminals record movements in the same new lot at the same moment, both can decide the lot does not exist yet and both create it, leaving duplicate lot rows. Deleting a lot share has a similar race. If another terminal records a returned piece of that share at the same time, the share can be deleted while the new returned piece still points at it, leaving an orphan. Lot creation and share deletion should each see a consistent picture. Concurrent terminals should end up with one lot row and with no share left pointing at a deleted parent.

In `Make_Moviment_Lote`, the lookup `SELECT lote_numero FROM Lote WHERE lote_prod_fkey = ? AND lote_numero = ?` runs before `NivelTransacao` is emplaced, and it has no lock hints. Two terminals can both get an invalid `existe`, both open their level, and both insert the lot. `Delete_Lote` has the same pattern. It reads the share and decides whether it belongs to a return chain, through the `Retorno_Lote` CASE with its EXISTS over children. When the chain applies, it also reads the chain itself. Only after those reads does it open the level. A returned piece that another terminal commits between those reads and the deletes is never seen. If the share was classified "N", only the parent row is deleted and the new child keeps naming a share that no longer exists.

The fix follows the approach the rest of the code already uses for this kind of race, for example in the programming save. I open the level first and read under `WITH (UPDLOCK, HOLDLOCK)`. With the range held until commit, a second terminal looking up the same lot waits for the first one's insert and then sees it. A terminal trying to add a child share has to wait until the delete commits. I prefer this to catching a duplicate-key failure after the insert. The lock keeps the check in one place, and it also covers the delete case, where there is no key to collide on.

In `Delete_Lote` I put the hints on the outer `Kardex_Lote` read, on the `f` subquery inside EXISTS, and on the chain query. The point is to hold the rows that decide the branch and also the range of rows that might become children. Opening the level early changes the early exits. When `parte` is empty, the level is already open, so it has to be committed rather than left behind. Nothing has been written, and the caller's outer transaction simply continues. A small `terminar` lambda covers both that exit and the normal end. The separate eof check on the chain can go: the chain is now read inside the level, and an empty loop falls through to the commit. When `bTransaction` is false, no level is opened and the caller's transaction holds the locks. The hints only mean something inside a transaction, so that path is probably fine as long as callers keep the transaction open.

I also move `quantidade_com_sinal` out of this file's anonymous namespace into `stock::detalhe`. The quarantine-release code in a sibling file needs the same signed-quantity rule for kardex rows, and a single copy keeps both in agreement on how "S" and "C" rows are counted, including the flip for third-party warehouses outside production. This file then only needs a using-declaration for it.

The hints are SQL Server syntax. The tests run on SQLite, so I still need to check that the connection layer tolerates or strips `WITH (UPDLOCK, HOLDLOCK)` there.

The tests should reproduce both races with real separate terminal processes sharing a database file, coordinated through barriers on a wrapped connection whose next begin is held. In the first test, two terminals post movements into a new lot LN with their begins aligned, and afterwards exactly one Lote row should exist. In the second, one terminal records a returned piece of a share and commits while the other terminal's delete is held just before its begin. The delete must then remove the parent together with the new child, and no `Kardex_Lote` row may remain whose parent key names the deleted share.